Sorting a message list by subject is slow when the list fields come from the stored cache. Every item still has to build its subject's collation keys on load, and that costs about as much as all the other list fields together. The stored list-field record should be able to carry the subject's keys too. An item loaded from the cache would then sort exactly as if its keys had been made fresh. Records without keys must still load. Records made under a different collation must not be reused.

Today EncodeListFields writes a format byte, a flag byte (attachment, quoted-printable, has-from, has-to, has-date), the priority, an optional date, then the subject, from and to texts and the message id. DecodeListFields reads them back and accepts the record only if the priority is at most 4 and the reader is exactly at the end. Nothing about collation is stored. So when TMesgItem::SetListFields takes the fields it calls SetSubject, which builds the lower-cased and normalised sort keys through the collator every time.

I plan to keep the keys in TListFields behind a HasSubjectKeys bool and append them to the end of the record under a new flag bit, kSubjectKeys. Putting them last keeps the existing layout intact. A record without the bit decodes exactly as before, minus the keys.

SubjectKey already reuses the lower-cased key as the normalised one whenever normalising changes nothing. That is most subjects, since they have no reply prefix or counter. Writing both keys every time would double the largest part of the record for no gain. So I use a second bit, kSameSubjectKeys. When it is set, only the lower key is written and the decoder copies it into SubjectNormalKey. When the keys differ, both are written, lower first. I put the reading in a small helper so the main decode path stays readable.

The decoder must reset both keys to empty before it looks at the flag. A TListFields reused from an earlier decode would otherwise keep stale keys. That matters because operator== is defaulted and compares them. The AtEnd and priority checks move after the optional keys, so trailing junk and truncation inside a key are still refused. The Bytes reads already fail on a short buffer.

Around this record, several other pieces change. TListFields gains the key fields, and AddSubjectKeys fills them. SetListFields uses the stored keys when HasSubjectKeys is set and falls back to SubjectKey otherwise. Because keys are only valid for one collation, ListFieldsKey must include the collation identity and kListFieldsVersion goes to 2. The collator must also follow locale changes instead of being fixed once per thread.

Tests should check several things. A round trip must stay exact for a subject whose keys are equal and for a reply subject such as "Re[2]: Re: budget", whose keys differ. The damaged-record test should run on a record that carries keys. An item fed decoded fields should give the same sort key as SubjectKey on the raw subject, including for the empty subject.